Playback sometimes fails to start on a real, real-time sound device: a play ends with an error or no sound. Today the command-line play is only exercised against devices that don't keep real time, so this never shows up. I want a check that plays a short Ogg file many times in a row on a real-time device. Every play should succeed and every play should actually be heard.

Today the CLI tests check things like linked libraries and ripping, but nothing plays through a device that consumes audio at wall-clock speed. ALSA's "null" device swallows samples instantly, so start-up races in playback stay hidden. The support code is getting a PulseAudio server of the test's own with a null sink. It is reached through ALSA's "pulse" device and can record what the sink receives. I can use that here.

The test uses sox to make a 0.2 s 440 Hz stereo tone and oggenc to encode it. It starts recording, then runs `play` with `--device pulse` 50 times. It counts exit codes of 0 and reports stderr and the iteration index on each failure. An exit code alone is not enough, because a play could "succeed" silently. So I also count the distinct sounds in the recording with soundsIn(level 1000, gap 200 frames) and expect exactly 50. Each separate process launch should leave a quiet gap between tones. Where pulseaudio is missing or won't start, the test skips rather than fails. The GUI player gets a matching test, with an explicit pause between plays.